When the run-combining tool is asked only for --survival, it refuses and exits with an error if any run has no summary file beside it. Survival needs only the extinction steps, which the runs themselves carry. Such runs should be accepted, and the help should say which option needs the summaries.

Right now, in main, the loop over laeufe opens each run's summary at summenpfad. If that file is missing and either messungen or ueberleben is set, it returns fehler(2, …) and names whichever option applies. The survival curve does not need the per-run measures, though, because the extinction steps come from the runs. So a missing summary should only be fatal for --measures. In every other case the loop just continues, as it already does when neither option is set. I'm narrowing the condition to messungen.gesetzt() alone, which also makes the message simpler. I still need to check that the survival code later in main takes its extinction steps from the runs and never reads a summary value that would now be absent.

The help text in hilfetext should say that --measures needs every run's summary and that the extinction steps come from the runs. The option descriptions in the shared table are also being reworded, and that stays wording only. Two tests would pin this down. With --survival alone and a run lacking X.summary.csv, the tool should succeed. With --measures, it should still exit with code 2 and name the missing path.